The dashboard needs more room than the window usually has. The summary cards, the charts and the calendar all have minimum or maximum sizes that are too generous, so on a normal or smaller screen the dashboard overflows or gets cramped. The bar charts' vertical axis also puts ticks at odd fractions of the largest bar instead of round values, which makes the figures hard to read. The dashboard should fit in less space, and its axis should show tidy, round tick marks.

Today each summary card built by Cartao is a QFrame with a minimum width of 150, and each chart made by Grafico is a QChartView with a minimum size of 300 by 260. The calendar, CalendarView1, is capped at a maximum width of 300. These floors add up across a row of cards and a row of charts, so they force a wide window. I want to lower them so the layout can shrink: cards to 110, charts to 220 by 240, and the calendar cap to 280. The text inside a card is short, so 110 should still hold it, but I need to look at it with the longest labels to make sure nothing gets clipped. A chart at 220 wide still leaves room for the month labels on the X axis, but that also needs a visual check.

In PreencheGrafico the Y axis runs from 0 to the largest value times 1.1, or to 1.0 when everything is zero. The default tick count of five then splits that range into four equal steps of an odd size, and because the label format is "%.0f" the labels come out as odd integers. Calling applyNiceNumbers right after setRange makes Qt round the range and the tick interval to friendly values. It may stretch the top a little above 1.1 times the largest value, which is fine. When all values are zero the range is 0 to 1, and the nice-number rounding should keep that valid.

For a check, I would render a chart with a known maximum and confirm the axis ticks are round. I would also confirm that the dashboard lays out without overflow at a modest window width.